This header's layout no longer matches what the project's formatter produces. The `startPreparation` comment and declaration are wrapped differently from the formatter's output. I want the file to match the formatter's output so that format checks pass and unrelated reflow stops appearing in later edits. Behaviour must not change.

The `startPreparation` declaration currently splits `startTick` and `whenDone` across two continuation lines. The parameters line up under the opening parenthesis, but the last two would fit together on one line. The comment above it keeps "going." on its first line, where the formatter would break before it. Other files need the same kind of reflow: the `answerTable` call in `plainStats` and the `uniqueStats` signature. So the cause is probably the formatter's column limit or settings, not anything in this header's logic.

I will run the formatter over the file rather than hand-tune the wrapping, so the result is exactly what later runs produce. Only whitespace and line breaks change. The parameter list, the comment's wording and `PuzzlePreparation` stay as they are, so callers and the ABI are untouched. No new test is needed. The checks are that the project still builds and that running the formatter again leaves the file unchanged. I should probably also run the formatter across the rest of the tree, because other files may still be out of step.